A preview or dry run has to report what a cleaning pass would delete from a browser's databases without touching them. Today, opening one of those databases for the pass runs against the real file. A journal left by a crashed browser gets rolled back in place, a write-ahead log may be folded in on close, and the deletions themselves are written. I want a way to open a browser database that sees exactly what the browser would see, lets the same deletes run, and leaves the database, its journal and its log byte-for-byte and timestamp-for-timestamp as they were.

Right now `Sqlite::open` checks that the path is a regular file and then hands it straight to `sqlite3_open`. Anything that connection does lands on the browser's own files. Just reading can already change the folder. A hot rollback journal is replayed into the database and removed. A WAL database may be checkpointed, and its log deleted, when the last connection closes. For a preview that is unacceptable, because the whole point is to touch nothing. The preview also wants to run the same `deleteInTransaction` statements the real pass runs, so that its counts match.

I considered opening read-only or with `immutable=1` instead. Neither fits. A read-only connection cannot roll back a hot journal, so it either fails or cannot give the rolled-back view. Immutable ignores the journal and the log entirely, so it would report rows the browser no longer has. Neither allows the deletes. So the approach is a new `Deletion::PrivateCopy` mode that copies the database and any `-journal` or `-wal` beside it into a private temporary folder and opens that copy. `filePath()` still reports the original path, because callers log and match on it. Since nobody else ever reads the copy, `synchronous=OFF` is fine there.

One case a copy would hide is a database held exclusively, such as a browser in exclusive locking mode or one mid-commit. A direct connection would be refused there, and a file copy would quietly read a half-written state. So before copying I check whether SQLite's pending byte or its shared range is write-locked. If so, I refuse, as a direct read would. A plain reader only holds a read lock on the shared range, so it must not block the copy.

The tests in this file have to build both awkward states for real. For WAL, I write 100 rows, open a writer with `wal_autocheckpoint=0`, and delete ids from 90 up. That leaves the change only in the log. I then copy the database and `-wal` aside while the writer is still open, close the writer (which may checkpoint and remove the log), and put the held copies back. For a hot journal, I set `cache_size=1` so a large delete inside an open transaction spills pages into the main file. I snapshot the file and `-journal`, roll back, and restore the snapshot. Then the private copy should see 90 rows with the log and 100 with the journal rolled back. After `DELETE FROM t` it should see 0. Every original file should keep its bytes and its `lastModified`.

The test also pins the failure edges. A missing path must return false and must not create a file there. A FIFO must be refused rather than blocking on a read. The test creates the FIFO with `mkfifo`, so `sys/stat.h` probably needs to be included in the test if it isn't already. `QDateTime` is needed for the timestamps.

A second test covers locking. With a reader inside a deferred transaction that has read the table, the private copy still opens and sees 10 rows. With a connection in `locking_mode = EXCLUSIVE` that has written, the open fails. Once that connection closes, the same `Sqlite` object opens the copy successfully. That last step also checks that a failed open leaves the object reusable, which `close` and the failure path support by resetting `m_copy`.